Message boxes are requested with bare magic numbers for their style (0, 48, 52) and answers are compared against 6 for Yes. This is hard to read and easy to get wrong. Callers should state the icon and buttons in Qt's own terms, and tests should check those directly rather than integers.

In RowCommands, both the conference-entry failure and the download failure call platform::showMessage with integer style flags, for example kStyleExclamation | kStyleOk. The host layer turns these into a box with the fixed title "提示". Its signature changes to take a title, a QMessageBox::Icon and StandardButtons, and to return a StandardButton. I route callers through a small shared helper, showNotice, instead of having every caller repeat the title and the Ok button. The network failure becomes a Warning notice, still followed by endProgram and a return. The download failure becomes NoIcon, because its old style had no exclamation bit. That keeps both boxes looking as they did.

This file needs the parts/Notices.h include. The same update is probably due in MainWindow and VersionCheck, where the Yes/No prompt becomes askYesNo. The test host replacement now records the icon and buttons. Tests should pin Warning with Ok only for the network failure, and Warning with Yes|No for the update prompt.